Output targets are described by one enum (TargetFormat) and classified inputs by another (SubtitleFormat), even though they name the same formats. The collector, the conversion pool and the renderers should take the single format type everywhere. Then a target and an input format can be compared, and each format's properties are defined in one place.

The collector currently takes a TargetFormat in collectorNames and gatherInputs. It only uses it to build the per-target suffix from extensionFor(target), which gives names like "Brellix_queue_srt.txt", and to pass it on. Keeping two parallel enums for one concept means translating between them. It also means properties such as whether a file gets a byte order mark end up as ad-hoc checks like target != TargetFormat::Vtt instead of coming from a per-format table. I will retype the collector's signatures to SubtitleFormat. The header declarations keep their defaults for dual and early.

Elsewhere, convertAll, WorkerPool, convertDualPair, renderDocument and renderDualDocument move to SubtitleFormat as well. The BOM decision becomes formatInfo(target).byteOrderMark. The SAMI enumerator is probably Smi in the merged enum, so the parse test should expect SubtitleFormat::Smi. The collector tests need to build names and gather with SubtitleFormat::Srt. They should confirm the queue and lock names are unchanged, since extensionFor still drives the suffix. Any remaining uses of TargetFormat across the project still need a check.